When the render output goes to a pipe whose reader quits early, as in `render -o - | head`, the tool prints "cannot write -: Broken pipe" and exits with a failure. It should end quietly, the way other programs in a pipeline do. Song loading should also share the tool's common song-file reading and refuse oversized songs with a message before loading them.

Today render_pass handles a failed render in one way. After aborting the output, it returns the signal status if a stop signal arrived. Otherwise it reports "cannot write" plus the destination and strerror, and returns exit_status::failure. When made.error is EPIPE, the reader has simply gone away, and that is the normal end of `| head`, not a write error. So before the message I check for EPIPE and hand off to the shared standard_output routine for a broken pipe. It probably ends the process with the status a pipeline expects, and I should confirm that it never returns. I prefer this to returning success or failure locally, because other commands writing to standard output should end the same way, so one shared helper is better. Comparing against EPIPE needs <cerrno>. A write to a FIFO whose reader left gives the same EPIPE, so it ends the same way. The FIFO open waits on EINTR and ends at once on SIGINT or SIGTERM, but that lives in the output-opening code.

In open_song I swap read_whole_file for the common song-file reader. The existing stripping of the "cannot read path: " prefix stays as it is. I then reject bytes whose unpacked size is a problem before song::load_song_bytes sees them. Tests should pin down a few things: `render -o - | head` ends with no message, an oversized song returns its size message without being loaded, and a real write error still reports "cannot write".